Setup needs to find an existing installation by searching a drive for a file pattern. The search should accept wildcards and match names case-insensitively, skip one given directory, and stop as soon as the UI's message pump says the user cancelled. It should also run in tests against the fixture's fake filesystem.

The installation search is probably tied to the setup dialog today, so I can't test it on its own. I'll move it behind its own header as a function. It takes a root directory, a file pattern, an output string for the directory where a match turns up, a directory to skip, and an optional pump callback. The callback returns true when the search should stop. This keeps the UI message loop out of the search logic. An empty callback is allowed, so tests and non-interactive callers can pass nothing.

The test needs to pin down several things. A "*.ovp" pattern must match "Part1.OVP", and the output must be the containing directory "C:\Work\Models", not the file path. The skip directory must be compared case-insensitively: "C:\SKIP" excludes "C:\Skip", so app.exe is never found. A pump that returns true on its first call must abort the search with false, and it must be called exactly once. That means the search checks the pump before it does more work and does not poll it again after cancelling. A root that does not exist must simply return false. The test uses MakeFile from the setup fixture to lay out the files.